The drive list should reflect the volumes actually mounted on the machine. The root "/" must come first, every entry must be an existing directory, and kernel pseudo-filesystems under /proc and /sys must be left out. This needs to be checked against the real system, not only against fixed lists.

The drive tests nearby check the selection logic, for example that setting "/etc" as the drive resolves to "/" and that the change count reaches 3. I don't see anything that checks what host::mountedVolumes() returns on a real host. A Unix mount table usually holds many pseudo-mounts, such as proc, sysfs and cgroup trees. If those reached the drive combo they would be useless entries, and an empty or oddly ordered list would leave the drive list without the root entry. So I want a test that calls the real function and asserts only properties that hold on any machine.

The list must be non-empty, because "/" is always mounted, even in a minimal container. The first entry's root must be "/", and every root must pass QFileInfo::isDir. No root may start with "/proc" or "/sys". I won't assert a count or any specific mount points, since those differ between machines. The prefix check is deliberately coarse, and a real mount named like "/procdata" would trip it, but that seems unlikely on test hosts. Each root goes into the failure message so a bad entry is easy to spot. The test needs the QFileInfo include. mountedVolumes itself still needs a look to make sure it does this filtering and ordering.